Today a caller that only needs an event's display line has to go through render. render copies the payload into a rendered struct, builds the line as a fresh string, and makes each channel body scan the payload bytes again, even when the JSON scanner has just accepted them. For a consumer that prints lines and keeps nothing else, that means an extra scan and several temporary strings on every event. The aim is a way to append just the display line to a caller's buffer, from either raw bytes or an already scanned JSON value. The resulting line must be byte-for-byte what render puts in `line`.

Right now render fills a rendered struct. It stores the timestamp, moves the payload into `raw`, calls body with `r.raw` as a string_view, and then builds `r.line` itself. That build reserves space, renders the dim clock, renders the channel padded to 8 with channelStyle, appends formatType's output, and appends the body text. formatType returns a freshly rendered string. column returns a padded string, sanitising first when the text isn't clean. So the line is always a new string owned by the rendered value, and every body formatter decodes from raw bytes.

I want a caller that already holds a json::Value from the scanner, probably the one decodeEventView produces, to be able to hand it over without a second scan, and to have the line appended to its own buffer. I'll lift the line assembly out of render into a template appendLine, parameterised on the payload type. It takes an output string and a noisy flag. render then calls it on `r.line`. Two public renderLine overloads, one for string_view and one for json::Value, call it with a local noisy that is thrown away. I'm using a template rather than converting a Value back to bytes because the point is to skip the rescan. The body functions for pools, inbound and swaps are getting matching json::Value overloads, and json::Record::decode presumably accepts either form.

Not every formatter has a Value overload yet. mimirBody and fallbackBody still take bytes, so I need a small bytesOf helper that maps a string_view to itself and a Value to its `raw`. mempoolBody, swapsBody, poolsBody and inboundBody get `data` directly. Whether mempoolBody has a Value overload needs checking, because otherwise the template won't compile for that instantiation. For a null Value with no bytes, `raw` is empty, so mimir and fallback see an empty payload. That should match what they get today from empty data, but I'll check that fallbackBody handles it.

Because appendLine appends to a possibly non-empty buffer, the reserve has to be `out.size()` plus the estimate, not the estimate alone. Otherwise a batched caller would shrink the request. column becomes a thin wrapper over appendColumn from the new columns header, which presumably keeps the clean and sanitize split. The type column moves into typeStyle and appendType, rendering straight into `out`. formatType's profile overload becomes a wrapper over appendType, and the other overload still forwards to it, so its output stays identical. I'll write the swaps snapshot case as an explicit if. The swaps formatter still has to run on snapshots, since it keeps the pair memory, and only its text is discarded.

One subtlety is ordering. body still runs before the clock and the columns are written, so the formatters' side effects on swapPairs happen exactly as before. Also, the Value path reads borrowed json::Text views. Those must stay valid while the body is built, which they do here because `data` outlives the call.

For tests, I'll pin down that renderLine with bytes, renderLine with the scanned Value of the same bytes, and render's `line` all produce identical output for each channel. The cases to cover are snapshot and non-snapshot types, "new_tx" shown as "new", and a payload with control characters or invalid UTF-8 in a column. Another test should show that appending to a non-empty buffer preserves the existing prefix. I also want swap pair memory to behave the same across a "new" event followed by an event without assets, whichever entry point is used. Finally, formatType's output should stay unchanged.